The benchmark that times a full reception through a pty into the real Qt window no longer builds. ControllerEnvironment now keeps its port listing under a devices member, so the benchmark's override of the port list has to move there. The benchmark also takes its process CPU timer from a shared test-support helper that is going away with the reorganised test support. It should build again, still offer only the pty port, and still report wall and CPU time for the reception as it does today.

Today the benchmark sets environment.listPorts to a lambda returning the single pty port. It reads process CPU time before and after the reception through velotrix::test::ProcessCpuTime from support/port_rig.h. The controller environment now nests the port listing in a devices group, as the Qt window test already shows with environment.devices.listPorts. The pty test and the send benchmark now use support/rig.h and support/counting_device.h, and this benchmark should no longer depend on the port_rig header. So the assignment moves to environment.devices.listPorts, with the same lambda.

For the CPU figure I could pull some other support header in, but all the benchmark needs is one small function. I'll put a ProcessCpuTime in an anonymous namespace in this file. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds as std::chrono::nanoseconds, which needs <time.h>. I use the process clock, not a thread clock like the send benchmark's old ThreadCpuSeconds, because the work here spans the receive thread, the controller and the Qt event loop. The whole process has to be charged. The subtraction cpu = after − before keeps its shape, so the report code can stay as it is.

The rest should not change. That covers the pty pair, the settings path in the temp dir, the byte pattern, expectedLines = sent.size()/16, the far-end writer thread and the processEvents loop that waits for the message list to fill. The main thing to check is that it compiles and that, when run, the line count still reaches the expected number with sensible wall and CPU times. Any other use of port_rig.h in the test tree still needs a look before that header goes.